The faulty socket used by the end-to-end tests can refuse or hang a connect, reset open connections, shorten writes and fail a chosen send. It cannot make a chosen receive fail. Tests therefore cannot lose a connection in the middle of an incoming reply, after some bytes have arrived. That case needs covering to check that the client recovers cleanly, for example on a reconnect after a loss.

The fault plan counts connects and sends, and `failSendAt` turns the numbered send into a reset connection. Receives only see resets from `resetOpenConnections`, and that reset fires on the next call, before any bytes are read. So a loss partway through a server reply cannot be pinned to a point. I add `failReceiveAt` beside `failSendAt`, with a `receiveCalls` counter. The receive passes through to the inner socket first. Only a result that is Ok with bytes above zero counts, because empty or would-block reads depend on timing and would make the number unstable. If the counted call matches, it fails with ECONNRESET and its bytes are lost. 0 means no failure, as for sends.

The comment on the socket class should name receives too. Tests should check three things: the numbered receive resets the connection, earlier receives pass their bytes, and receives with no bytes do not advance the count. The scripted shard probably also has to restart its script on a new login after such a loss.